Raising an error today means passing a category and an id as two separate arguments, and nothing stops a caller from pairing an id with the wrong category. Each raise site should name its error as one value that already carries its category, so a mismatched pair cannot be written.

In this file there are two raise sites. bad_make_arg calls fire with Category::script and err::bad_make_arg. reflect calls fire with Category::internal and err::not_done when the field is not body. The category is always repeated next to the id, and the compiler does not check that the two belong together. Every other raise site in the project has the same shape, so I am moving all of them to ids that carry their own category, such as err::script::bad_make_arg and err::internal::not_done. Call sites that need the category and position separately, like mark_invalid in the error code, can read both from one such id.

This file only needs its two fire calls rewritten. The arguments after the id stay the same: the datatype cell and the spec. Each id has to stay in the category it was raised with before. A test should make these two paths still raise script/bad_make_arg and internal/not_done, with the same args as before.